Controls keep some properties, such as ComboBox's AutoComplete, in a generic name-keyed store. Changes reach the widget through part bitmasks that are held back while the window is built, and every class repeats the same lazy class-record boilerplate. This makes it hard to see what a control holds and what a change redraws. Each control should own typed state, draw its widget whole once it exists, and then show only what each change touches.

Today PopupMenu and ComboBox declare part bits: kRows, kSelection and kAutoComplete. ShowOwnParts(Parts) pushes only the flagged pieces to the ListView. ListIndex_Set calls Show(kSelection), and SetInitialValue calls Show(kOwnParts), probably through the held-back-parts machinery while the window is still building. ComboBox overrides StoredPropertyChanged to react to a stored property by name, presumably AutoComplete. Lookup builds the record lazily through a ClassRecordSlot and hand-written Bind lambdas.

The base RectControl is moving to a different model. It drops PropertyHolder and draws the widget whole once it is constructed. With that, the part bits only serve deferral, and that is no longer needed. So I replace ShowOwnParts with a parameterless DrawOwnParts that sets the rows and the selection unconditionally. Setters update the model and touch the view only if ViewAs<ListView>() returns one. ListIndex_Set then only sets the selection, and SetInitialValue sets both rows and selection. Before construction the setters just record state, and the first draw picks it up. ComboBox gets a private autoComplete_ member plus ShowAutoComplete. Its DrawOwnParts must call the PopupMenu version and then show auto-complete, or a value set before construction is lost. Lookup becomes ClassRecordOf over a static BuildClassRecord, and the bindings use member pointers. TextEdit, TextField and Control need the same treatment, and the ComboBox source still needs a look.

Tests should cover several cases. Setting InitialValue, ListIndex and AutoComplete during window build must show all three once the window is built. Changing ListIndex afterwards must update the selection. Resetting InitialValue must clear the selection to -1 on the widget.